Formatted text arguments are still written one character at a time, except when UCS-2 text goes into UCS-2 output. Plain 8-bit text, and any text whose width differs from the output's, pays a per-character call for each character. Text formatting is a hot path, so every pairing should take a fast route. The output must stay byte-for-byte identical, including how it is cut when room runs out.

EmitTextChars first counts Count characters. It then works out how many fit, as the bytes left divided by CharSize. Only when both the text and the output are wide does it copy everything in one MemCopy. Every other pairing loops over PutChar, fetching each character with WideCharAt or as a byte. PutChar probably re-checks bounds and dispatches on width for every character, even though n is already capped at the room left. Since n is known up front, each of the four pairings can get its own tight loop or copy. Narrow into narrow becomes a plain MemCopy. Narrow into wide stores the byte and then a zero high byte. Wide into narrow keeps the low byte of each UCS-2 unit. I still need to confirm that this matches what PutChar does when narrowing, so the output does not change. I keep the cursor in a local and store it once at the end. I treat CharSize as either 1 or 2, which is what the existing room computation implies.

Tests should cover all four pairings. They should check truncation where the wide output has an odd byte left over, and zero room (nothing written, but Count still counted). A wide character above 0xFF going into narrow output should come out as its low byte, and Position should end exactly after the last character written.